A command-line get that fails part-way now starts over from byte zero on the next attempt. Bytes already received should be kept so the next run continues from where the last one stopped, with a notice of where it resumed. A download the user interrupts with Ctrl+C or SIGTERM should still leave nothing behind.

Today the signal handler in Get only calls fetch.Abort(), which works like the watchdog ending a transfer. TFetch is becoming able to keep a failed file's bytes and continue from them: when the transfer raises, the partial file is kept for the next attempt unless the fetch has been given up. So a plain Abort on Ctrl+C would now leave a partial file behind as if the network had dropped. That is wrong when the user deliberately quits. The handler therefore marks the fetch as given up first and then aborts, the same order the download run uses for Stop and Skip. Calling GiveUp after Abort could miss the failure path, so the order matters.

The observer also gains a Resumed hook. I override it in TGetReports to print the byte offset to stderr, so the user sees that a run continued. A test should check two things. A transfer that fails on its own keeps its bytes and resumes on rerun with the message. A SIGTERM mid-transfer leaves no partial file.